The chat client takes gateway messages of any size. Each streaming delta carries the whole reply so far, with its pictures in base64, so one reply with large images can grow without bound, and all of it is buffered in memory before anything is checked. There should be a size limit on incoming messages, large enough for several big pictures. A message over the limit should drop the connection before it is buffered. When the connection is lost in the middle of a run, the run should end at once with a clear error naming the limit, not sit until its time-out.

Today `_connectOnce` creates a QWebSocket with Qt's default limits and never lowers them. So a gateway can push a single huge text message and we buffer all of it before `_onMessage` sees it. `_handleDisconnect` takes no reason. Every pending request fails with the same generic `GatewayStateError("连接已断开")`, and nothing tells a running chat that the connection is gone. A run whose `chat.send` response has already arrived just waits for events that will never come, until `runTimeout` fires.

For the limit I add a `maxIncomingMessageSize` field to `ChatServiceOptions`, defaulting to 32 MB, and set both the message and the frame maximum on the socket from it. The frame limit matters because the socket can refuse an oversized frame from its header, before it reads the payload. The message limit alone would only apply after frames accumulate. When the limit is hit, Qt starts the close handshake itself with `CloseCodeTooMuchData`. If I wait for `disconnected`, the gateway may never answer the handshake. So I also hook `aboutToClose`, check that the close code is too-much-data, and tear down right there.

`_handleDisconnect` gains an optional `std::exception_ptr` reason. With no reason it keeps the old "连接已断开" state error. The oversize path passes a new `GatewayTooLargeError`, whose text names the limit through a small `sizeText` helper: whole megabytes print as "N MB", anything else rounds up to KB. Pending requests fail with that reason, so a `chat.send` still waiting on its response reports the size error. I also record whether a channel was open on entry, and only then emit a new `connectionLost` signal with `describeError(reason)`. That way a repeated teardown, for example `disconnected` arriving after `aboutToClose` has already cleaned up, does not signal twice. The intent is for an explicit `disconnect()` not to count as a loss, but I still need to check how `disconnect()` reaches teardown and make sure it does not emit the signal.

The other half is in `sendChatMessage`. It listens to `connectionLost` for the life of the run, ends the run immediately, and reports through a new optional `onConnectionLost` callback that falls back to `onError`. The catch block must not log the same failure twice when the pending request also fails, hence a `connectionLost` flag on the run. The header and the `ChatServiceOptions` comment need updating to match.

Tests should feed a message over a small configured limit and check several things: the connection drops, the run ends well before a long `runTimeout` (patient options make this clear), and the error row reads "发送失败: 网关消息过大（超过 … ），连接已断开" with the right size text. They should also check that an ordinary disconnect still ends runs promptly with the generic text, and that a message just under the limit with several pictures still renders.